Saved pictures of the front panel (the `png ... panel` and `tour ... panel` runs) are put together by hand in the tool. It decides on its own whether the LCD picture is turned, what the frame colour is, which key is pressed and whether the start hint shows. The window is drawn from the same rendering library but decides these things separately. The two can disagree, for example after a swivel or a layout change. Saved pictures should show exactly the panel the host core presents, start hint included, so that pictures and window always match.

Today RenderPanel draws the artwork, overlay and pressed key but not the start hint. The header says so: "without the start hint". The tool's RenderRunnerPanel fills its own PanelScene from the runner's presented LCD. It turns the LCD with TurnLcdPicture whenever DriverLcdReadsTurned says so, and reads DriverFrameColour. It then paints the hint on top by itself when DriverStartHintShown holds. So the tool re-derives presentation rules that the core already owns. The core now exposes DriverScene, a whole DriverPanelScene with layout, frame colour, pressed key and hint, plus DriverPresentLcd for the handed-over bits. Nothing outside should guess these any more.

I'll give PanelScene a `hint` flag and have RenderPanel paint the hint when it is set. Before painting, I turn clipping off after the pressed-key clip, or the hint would be clipped away. I'll add CorePanelScene(handedOver, lamp) and PresentedLcdImage in the rendering library so callers pass only the raw hand-over and the lamp. The lamp stays with the caller because the runner decides it from real mode. TurnLcdPicture goes away, since the core's presentation does the turning. Tests should pin the scene: hint only on layout 0 before the first Select/Power press and not on the swivelled layout, the pressed key shown as drawn and released once time moves on, and the LCD presented turned when swivelled.